The mode table in the pipeline carries window-only facts for each mode: which Option2 button chooses it, its working and display pictures, its palette swatches, and whether the window loads the palette before the capture copy. The pipeline and the command-line tool should not depend on the window's layout or call order. The window's own facts should live with the window, and the frame conversion should take the palette order from its caller.

Today `ConvertToWorking` decides whether to call `steps.LoadPalette(mode)` before or after `StretchPicture` by reading `mode.paletteBeforeCapture` from the `TvcMode` row. That flag exists only to keep the window's order of calls. The copy does not read the palette, so no pixel depends on the order. The row also holds `option2Index`, `workingPicture`, `displayPicture` and `swatches`, which are window controls. I am moving all of these into a window-side row next to the layout (`ModeControls`, looked up by mode number). I am dropping them from `TvcMode`, and I am fixing its header comment so it no longer says the window reads the row.

The order itself has to become a caller choice. I considered deriving it inside the pipeline from the mode number. That would keep the window's quirk inside the pipeline, so I am adding `paletteBeforeCapture` to `FrameOptions` instead, defaulting to false (palette after the copy). The window fills it from its own row, and the tool leaves the default. The pipeline file's comments need to describe the new rule. Every reader of the removed `TvcMode` fields needs a look, probably window code only.

Tests should pin down that the default loads the palette after the copy, and that setting the option loads it before. With a null host the palette loads alone whatever the option says. The window's trace of calls per mode should stay as it was.